On the rental counter screen, editing the header of a stored rental (the handler's name, the kind of item kept, the keep box number) does not count as a change. Cancel and Close therefore discard those edits without asking. A save where no row was touched also skips the header checks, so a blanked required header field goes unchecked. Header edits should count as unsaved work. Every save should validate the header. A derived screen should also be able to refuse a confirmed cancel and keep everything as it is, for example when it cannot release the pieces it holds.

Today the base form judges "is there unsaved work" only by `m_pending`, the per-row queue of edits. `cancel()` and `bbtCloseClick()` both ask their confirmation question only when that queue is non-empty. `saveRows()` guards with `checkCurrentRow()` alone. The header fields above the grid, which are saved together with the rows, have no hook into any of this. So clearing the handler name on a loaded rental leaves the screen thinking nothing changed, and `validateHeader()` probably only runs as part of a row's own checks.

I'll add a header-modified flag. Screens opt controls into it through a helper that installs the event filter and connects the control's change signal: `currentIndexChanged` for combos and `textEdited` for line edits. The flag only sets outside search mode and while not filling, so loading a record never marks it dirty. I use `textEdited` rather than `textChanged` so programmatic `setText` calls do not count. The alternative would be to treat header edits as a pending row entry. That would misrepresent which row changed and would feed the row save path, so a separate flag is cleaner. A `hasChanges()` accessor combines both, and cancel and close use it for their prompts. The flag resets in `LoadRows()`, after a successful save, and on cancel.

`saveRows()` should call `validateHeader()` first, before `checkCurrentRow()`, so the header is checked on every save, including one with no row change. Cancel also gets a `beforeCancel()` hook. It runs after the user confirms and before anything is cleared, and returning false keeps the grid, detail and query open. The rental screen needs this because releasing holds can fail, and then its work must stay intact.

On the rental screen I attach `edtDealName`, `cboKeepKind` and `edtKeepBoxNo`. A test should load a saved rental and confirm the screen is not header-modified. It should then clear the two edits by typing and check the flag is set. Saving should then report the required-field message, put focus back on the name field, and leave the stored row unchanged. Finally, Cancel should prompt, and answering no should keep edit mode.